The code that opens and rewrites files under -w reports failure in several ways. There are per-function enums (OpenStatus, ReplaceStatus) and there are bare errno ints. When one of these results is folded into a coarser one, the underlying errno and the step that failed are thrown away. So callers and the batch that settles renames cannot tell a failed read from a failed write, copy, sync or rename, or see which error it was. I want one result kind carrying both the step and the error code. It should flow through opening, creating, copying, syncing and renaming, and the user-visible messages should stay as they are.

Today OpenSource returns an OpenStatus of kOpen, kNotFound or kNotRegular. In the implementation, OpenIn maps every failure of OpenFolderPath to kNotFound and discards the errno it got. Pending::Create, SyncAndClose and Rename return ints. Replacement::Finish returns a four-way ReplaceStatus, and kCannotOpen and kFailed say only which message to print. The helpers CopyStart and CopyAttributes return errnos that Finish then flattens into kFailed. In the batch, Flight's results are ints seeded with -1, and Settle compares them against ESTALE and 0. Each layer speaks its own dialect, and the detail is lost at each boundary.

I'm adopting the shared Status from support/status.h: a step plus an error code, with ok() when nothing failed. Step names the stage (kOpen, kKind, kCreate, kRead, kWrite, kCopy, kSync, kRename), and code() keeps the errno. I could widen each enum instead, but that would multiply cases. It would also still lose errno, and Batch already needs the errno (ESTALE) alongside success or failure. One type lets results be stored in the flight vector directly.

Some cases need care. A ReplaceStatus of kUnchanged isn't a failure, so Finish returns an ok Status and leaves *pending empty. The caller treats an empty optional as "the new text is the old." OpenSource uses kKind for a FIFO, device or socket and kOpen for everything else. A path with an empty last name becomes kOpen with EISDIR rather than an unexplained not-found. A file that shrinks during the copy is a kRead failure with EIO. Entries the batch never reaches start as kRename with ECANCELED rather than -1, so they count as failures. Entries past the trusted sync point get kSync with EIO. The ENOMEM path in the exception handler needs the same treatment. Rename still signals a changed file with ESTALE, so Settle can keep checking code() == ESTALE.

Outside this header, OpenToRewrite needs to branch on step() == kKind versus everything else. RewriteFile needs to map kCreate to CannotOpenToWrite and any other failure to FailedToRewrite. ConvertFile's close path returns a Status, so the old `result |=` trick has to become an explicit closed.ok() check. Private members Begin and Complete change signature along with the public ones. I still need to check any other callers of Create, SyncAndClose and Rename, for example SyncAll.

Tests should pin the messages. A non-regular file should still print the not-regular message, and a missing file should still print not found. A create failure should print cannot-open-to-write, and a write or attribute-copy failure should print failed-to-rewrite. An unchanged file should produce no pending rename. A file that changes between read and rename should still be counted as changed and not as failed. Once the faulty entry stops the batch, entries after it should be reported as failures.